After the driver closes a port it has opened, the next run by any user other than root can fail with EBUSY. This happens whenever something else keeps the tty open, such as a pty's master, a terminal program or a modem manager. Closing the port should leave it free, exactly as it was before the driver touched it.

There is a second gap. A port that another program has already made exclusive, without taking a lock, is not recognised as held. Root's open passes that exclusive mode, and the driver then goes on to drive that program's bus. Such a port should be refused, and left as it was found.

Today `openDevice` calls a local `claim`. That runs `claimOpenedPort`, which does the console, tty and flock checks. `claim` then sets TIOCEXCL, configures the port and releases DTR and RTS. `CLOSECOM` simply closes the descriptor. Exclusive mode belongs to the tty, not to the descriptor, so it stays set while any other opener keeps the tty alive, and later opens by non-root users get EBUSY. `claim` also sets TIOCEXCL without first asking whether the port was already exclusive. A holder in another PID namespace, invisible through /proc and holding no lock, therefore goes unnoticed when we run as root.

I'll move the exclusive-mode handling into `claimOpenedPort`, right after the flock succeeds. Under our lock, no other instance of the tool can be toggling exclusive mode. So if TIOCGEXCL reports the port as already exclusive, a lockless program did it, and the port is refused as Held without being modified. A kernel older than 3.8 fails TIOCGEXCL, and I treat that as not exclusive. Next to it I'll add `releasePort`, which clears exclusive mode with TIOCNXCL and then closes. A vanished port returns an error on TIOCNXCL, which I ignore. `CLOSECOM` will use `releasePort`.

Back here, `claim` disappears. `openDevice` will call `claimOpenedPort` directly and, on refusal, close the port with a plain close, because a refused port was never made exclusive by us. Configuring moves after `port` is assigned, so that a failure goes through `CLOSECOM` and clears exclusive mode. I must capture errno before calling `CLOSECOM`, since the ioctl and close inside it can overwrite it. Releasing DTR and RTS becomes a small helper of its own, `releaseBusLines`.

Tests should cover two cases on a pty. First, two runs in a row followed by a plain open should all succeed. Second, a holder with a lock, with exclusive mode, or with both, should be refused, and afterwards a plain open should fail only where the holder itself set exclusive mode.